The PTY runner header still names its private members with a trailing underscore: pendingCR_, pid_, error_, limitTimer_ and the rest. The rest of the code base is moving to an m_ prefix for member variables, and the test helper and the flashing code are being converted as well. This header is now out of step, which makes the code harder to read and review. The private members of PtyTextDecoder and PtyProcessRunner should follow the m_ convention. Behaviour, the public interface, default values and comments should stay exactly as they are.

The header declares two classes with private state. PtyTextDecoder keeps a count of carriage returns left over from the last piece and a buffer holding a UTF-8 character that is still incomplete. PtyProcessRunner keeps its time limits (killGraceMs_ defaults to 2000 and drainGraceMs_ to 3000), the child's pid and process group, the master terminal fd and a pid fd, the socket notifiers and timers, the run-state flags, a decoder and an error string. Every one of these uses the trailing-underscore style. The matching source file, ReleaseServer and FlashProcedure are switching to m_-prefixed members at the same time, so this header has to switch too, or the project ends up with two conventions.

This is a pure rename. I keep each type, each default initializer (for example pid and group at -1, both fds at -1, pointers at nullptr) and the order of declaration. Class layout and initialization order therefore do not change. The inline accessors in the header, setTimeLimit, timeLimit, setKillGrace, setDrainGrace, isRunning and errorString, only need their bodies updated to the new names. Their signatures stay the same, so callers outside the class are unaffected.

I could simply make the member names public-looking, or add accessors for the decoder's state. That would change the interface and has no purpose here. The convention applies only to private data, so the public API is untouched. One comment mentions a member by name: the note on the exit-poll timer says it stands in for the pid fd on systems without one. I update that mention to m_pidFd so the comment does not point at a name that no longer exists. I also keep the column alignment of the trailing comments roughly intact.

The source file has to follow in step. The constructor sets up the four timers and connects them. The destructor kills and reaps the child, then closes the notifier and fds. start() resets the flags and fills in the error string. All of these refer to the old names and need the same renames. The PtyTextDecoder implementation probably uses pendingCR_ and pendingUtf8_ in its decode and reset functions, so those need converting too. Any friend or test code that reaches into these privates would also need a look, though I expect none does.

Edge cases are mostly about missing a spot. A leftover old name will fail to compile, so the compiler catches it. The real risk is a local variable or parameter that happens to match a new m_ name and shadows it. That seems unlikely given the prefix, but I'll scan for it. Macros or string-based lookups of member names would not be caught by the compiler. Nothing here suggests any exist.

No new behaviour needs a test. The existing tests for the PTY runner and the decoder should pass unchanged: CRLF handling across pieces, split UTF-8 sequences, time-limit and kill-grace termination, drain grace, and error strings for a missing program or a missing pseudo-terminal. A clean build plus those tests passing is the check I want.